The document list in the object's documents window is shown in whatever order the folder returns. After a rename, an entry moves to a new position, so a selection kept by position can open the wrong file. The list should be sorted by name, the way the user reads it.

"Копировать" has two problems. Choosing a name that is already taken produces two overwrite questions, one from the file dialog and one from the command. A copy saved into the object folder itself is only listed after the closing message is dismissed. The user should get one question, and the new copy should appear in the list before the message tells where it went.

ListDocuments walks the folder, keeps every name DocumentKind recognises, and returns them in the folder's own order. That order is not stable across a rename, so any remembered row can point at a different file afterwards. I'll sort the entries after collection using a case-insensitive comparison of the name. When two names compare equal that way, I fall back to a plain comparison so the order is still fully determined. I use std::stable_sort and include algorithm for it. Sorting here, rather than in the window, means every caller gets the same order. The window probably reselects by name anyway.

For SaveDocumentCopy, the file dialog asks about overwriting, and then the command asks again when the name is taken. I'll pass false as the new last argument to d.saveFileName so the dialog skips its own prompt and the command's question is the only one. The app::Dialogs interface needs to accept that parameter, which still needs checking. I'll also add an optional callback, defaulting to empty in the header, that runs after a successful copy and before the information message. The window passes FillDocumentList, so a copy into the object folder shows up before the message appears. Refreshing after the call returns would be too late, because the message is modal. On the Cancelled and Failed paths the callback is never invoked.

Tests should cover three things. First, ListDocuments returns names in case-insensitive order, with a deterministic result for names that differ only in case. Second, the callback runs exactly once, before the message, on success. Third, it does not run on cancel or failure.